Looking up a node by its path in the tree view is slow when a level has many siblings. Each step to the next sibling searches the parent's child list again to find the current item's position, so scanning one level costs roughly the square of its width. Large trees stall behind the wait cursor on NodeFromPath and on anything that selects by path. The lookup should cost time proportional to the items it visits and return the same results.

NodeFromPath hands an ItemTree adapter to FindNodeByPath, which walks the widget through FirstRoot, FirstChild, Next and Text. The adapter works in bare QTreeWidgetItem pointers, so Next has no idea where the current item sits. It asks for the parent, then calls indexOfChild or indexOfTopLevelItem, and only then fetches the item at index + 1. Those index look-ups probably scan linearly, so a full pass over one level is quadratic. That is the slowness.

The fix is to stop throwing the position away. I will make the adapter's node a small value holding the item, its parent (null at the top level) and its index. FirstRoot and FirstChild start at index 0, and Next adds one and reads from the same parent, or from the top level when there is no parent. Nothing gets searched. I prefer this to building an item-to-index map up front, because the walk already knows each position and a map would cost a pass plus memory on every lookup. FindNodeByPath probably tests nodes for truth, so the node needs an explicit operator bool that is false when the item is null. That covers the natural end of a level: asking for an index past the last child gives null from child() or topLevelItem(). FindNodeByPath now returns this node type, so NodeFromPath has to take .item from the result. I still need to check any other callers or adapters of FindNodeByPath, in case they depend on the old pointer shape.

A test should pin down that results do not change. It should cover a path to the last sibling of a wide level, a path two levels deep, a top-level match, and a missing path that gives an empty node.